The Schedule and Add to Schedule commands only report that the scheduler is not available yet. Users need a working task scheduler, and a freshly created database should already hold the built-in system tasks so they can be scheduled like ordinary models from the start.

Right now the database initialisation seeds Models with six rows (BEETSOW as Root, and FIREMOD, MILDMOD, NECTMOD, PSYLLID and SCABMOD as Fruit) and one data source, TEXTLOG32. The scheduler work puts rows into the schedule whose model id is ~TASK1 and whose crop class is System, as the screenshot setup does. Those rows need matching entries in Models. I am seeding four system tasks, ~TASK1 to ~TASK4, all with class System. I prefer this to special-casing them inside the scheduler, because the schedule's modelid column and any lookups that go through Models can then treat them like any other model. Those lookups probably exist, and I still need to check them.

The test pins the seed exactly. Its query orders by ID, and '~' sorts after the letters, so the four tasks come after SCABMOD and before the data-source result TEXTLOG32. The test must also check that each task carries the System class. The existing schedule-header and ini checks stay as they are.